The frame-saving dialog tests need access to the project's settings declarations, but once the settings header is included alongside the existing test helpers the file probably no longer builds cleanly. The shell-command helper shares a very generic name with the saving tests in the command-line tool suite, and the file-dialog stub calls accept() in a way the compiler may reject. The tests should build with the settings header in place and keep checking saved movies with ffprobe and ffmpeg as before.

The dialog test defines a free function Run that opens a pipe with popen, reads the output in chunks and returns it. The movie test uses it to call ffprobe for width, height and frame count, and ffmpeg to decode raw gray frames. The command-line saving tests have an identical helper, also named Run. A bare name like Run at namespace scope is easy to clash with. Once KvSettings.h is included, it or something it pulls in probably declares a Run, which would make these calls ambiguous or wrong. I rename the helper to RunCommand in both test files. That keeps the two copies alike and makes clear what the function does. I prefer this to wrapping only one file in a namespace, which would make the copies drift apart.

The browse helper finds the QFileDialog, selects the path and then calls accept() on it. In Qt, QFileDialog overrides accept() as protected, while QDialog::accept() is a public slot. Calling it through the QFileDialog pointer can therefore fail to compile. Casting to QDialog* first reaches the public slot, and virtual dispatch still runs QFileDialog's own accept logic, so the chosen file is still committed. That matters, because the later saving assertions depend on the path being accepted.

Neither change should alter behaviour. The expected probe text, the decoded size of 4 × W × H, and the pattern checks all stay the same. The command-line test still expects ffv1 and 5 frames. If both suites build and pass unchanged, the rename and the cast are pinned down.